The Helmert report's rejection summary does two jobs at once. It prints the accepted and rejected stations on the report, and it also looks up LISTFIL and writes, or deletes, the list file of rejected stations. On top of that it recounts the stations from raw integer handling codes. Residual system, residual unit and handling code travel through the report as bare integers such as 1, 2 and -1. I want the report to only print what it is given. The list file should be written on its own, and the codes should read as named values. Output must stay exactly as it is today.

Today `HelmReport::rejection` takes the station count, the ITYP codes, all station names, the residuals of the rejected stations and the RMS values. It walks the codes to count accepted (code 0) and rejected (code -1) stations. It calls GTFLNA for LISTFIL with a width of 255, and then interleaves writes to the print unit and to LFNRD. When nothing is rejected, it prints "NO OUTLIER DETECTED" and deletes any old list. Otherwise it opens the list as a result file, writes the title, and repeats every rejected-station line on both units. It pairs each rejected station with its residual triple through a separate `listed` counter, because the residuals hold only rejected stations while the names and codes hold all of them. Elsewhere the class branches on `resTyp_ == 1` and `resUnt_ == 2`, and `stationRow` picks its marker from `code == 0` and `code == -1`.

The knot is the coupling. A report printer that opens, replaces and deletes files cannot be used or tested without touching the file system. The counting logic is buried in output code, and the integer codes mean something only to a reader who remembers the table.

I plan to give the caller a small value that holds the outcome: the accepted and rejected counts, plus the names and residuals of the rejected stations only, in station order. Because names and residuals then line up, index i into names matches residuals[3*i], and the `listed` counter goes away. `rejection` shrinks to printing from that value. The list file moves into a free function next to it. That function reads LISTFIL itself and returns quietly when no name is given. Otherwise it deletes an old list when nothing was rejected, or writes the title, counts, lines and RMS and closes with Keep. The shared line format and item builder keep the report and the list rows identical. I considered keeping one method with a flag for the file, but that keeps file handling inside the printer. The enums come from the helm codes header, and I switch the constructor, `head`, `parameterLine` and `stationRow` to them. The literal widths (16 for names, 80 for the title, 255 for the path) move to named constants from the shared widths header. The datum-name width of 16 stays local.

Edge cases need care. The deletion has to keep opening the existing file where it stands rather than as a result file. The LISTFIL value still has to be read at full width so a truncated path cannot name, and delete, another file. A failed open still stops the run through OPNERR. The order of report and list output now depends on the caller. Previously the list was opened before the report lines were printed, so I need to check whether any expectation relies on that. The marker mapping must stay " " for used, "*" for rejected and "M" for anything else.

Other code has to follow. The routine that drives the rejection probably needs to build the outcome value, counting used and rejected codes exactly as before, and then call both the report and the list writer. The estimation's Stations struct and the sweep tests switch to the typed codes and system. The comment on the public entry point should say that ITYP, resTyp and resUnt remain integers converted through the codes header.

Tests should pin down byte-identical output. That covers the report summary, the list file (title, counts, rejected lines in millimetres, RMS line), deletion of an old list when nothing is rejected, and no file activity when LISTFIL is empty. It also covers the station-row markers and the NEU versus XYZ axis labels for each residual system.